The platform services now talk to the real desktop. They use the desktop keyring for credentials and read the user's XDG music folder for the media library, and opening an address may start the desktop's browser. The shared test fixture still lets any test reach those things. Every test should stay inside its own temporary data root and never touch the developer's keyring, music or browser. Leftover unsynchronized defaults should also not bring the deleted data root back on exit.

Today PlatformTest::SetUp makes a fresh data root, points Directories at it, resets Settings and registers the Device defaults. Nothing there stops CredentialStore from picking the desktop keyring, or DeviceMediaLibrary from falling back to the user's music folder. So I set the credential backend setting to "file" and the media library folder setting to the data root's Music directory. Those two settings go in before registerDefaults. Turning off "desktop.open_addresses" has to come after registerDefaults, probably because Device registers a default for it and that default could win otherwise. Tests that want the keyring path, like the new keyring test, override the backend back to "auto" in their own SetUp and inject a fake keyring. That stays possible because these are plain settings.

TearDown deletes the data root. But UserDefaults may still hold values a test set and never synchronized. If they get flushed at exit, the root directory reappears. Reloading UserDefaults before remove_all drops those values. A test should check that no keyring or browser is reached, and that the root is gone after teardown.